In Home Assistant, each board's outputs appear only as switches. A timed pulse can only be sent by publishing a millisecond count by hand, so there is no way to pulse an output from the dashboard or to set how long that pulse lasts.

Each output should have a pulse button and an adjustable pulse length in seconds, and that length should survive a bridge restart. When a board drops off, Home Assistant should still show whether it is connected and what its status line says. The bridge should also appear as its own device, with its broker connection, and the boards should be linked to it.

Today `discoveryDocument` gives each output a single switch. The device-level availability in that document requires both the bridge state and the board's availability topic, in mode "all". `parseCommand` accepts only four-level topics ending in `set` or `pulse`, and a pulse payload must be decimal milliseconds with no leading zero. Home Assistant cannot produce that from a button, because a button's `payload_press` is fixed. It also has nowhere to keep a length the operator chose.

My plan is to let `pulse` also accept the literal `PRESS` and treat it as a new `PulseStored` kind that uses a per-output stored length. The length itself gets its own retained topic, `.../output/<n>/pulse_length`, in seconds, with `.../pulse_length/set` for commands. I am keeping the value on the broker as retained state rather than in a local file. When the bridge subscribes, it gets the retained lengths back, so nothing is lost across a restart. That is also why `StoredPulseLength`, parsed from the retained state topic, has to be accepted in the bridge even though retained commands are otherwise refused.

The existing filter `+/output/+/+` already matches `pulse_length`, because a single `+` covers exactly one level. It cannot reach the five-level `pulse_length/set`, so I am replacing `commandFilter` with `commandFilters`, which returns both. `parseCommand` then accepts four or five levels, and it joins the fourth and fifth level into one suffix before checking it against the known names.

Seconds come in the way a number entity sends them. I am using a strict anchored pattern: `0` or up to five digits without a leading zero, optionally followed by one to three fractional digits. This rejects `.5`, `1e2`, `1.2345`, signs, empty input and a trailing newline. After the pattern check I round to milliseconds and require at least 100 and at most `BoardBus::maxPulseMs`, which is probably a day. That bound is why `0.09` and `86400.001` fail even though both match the pattern. The refusal reads "a pulse length that is not 0.1 to 86400 seconds". To publish the length back out, `pulseLengthText` writes whole seconds and, only when there is a millisecond fraction, a dot, that fraction zero-padded to three digits, and then strips trailing zeros, so the text matches what the entity sent.

The diagnostic entities need care. A "Connected" binary sensor reads the board's availability topic. If it inherited the device's "all" availability, it would go unavailable at exactly the moment it should read offline. So the "Connected" sensor and the new "Status" sensor each carry their own availability list containing only the bridge state. A separate bridge device, `vantrelo_<node>_bridge`, holds a broker connectivity sensor, and each board points to it through `via_device`. I am sharing the origin and availability-list construction in small helpers, and I am dropping the per-switch `qos`, since the document already sets one. `retainedTopics` now includes each `pulseLength` topic, so those get cleaned up along with the rest.

Elsewhere, the bridge has to subscribe with every filter and publish the bridge discovery document on claim. It has to keep the lengths per copy level and output, fall back to the 1000 ms default, and publish the formatted length as retained state. Tests should check the joined filters and the `PRESS` row. They should also cover set and kept lengths at 86400 and 0.1, every bad seconds form, and the milliseconds each kind carries. The discovery components, with their availability overrides, need tests too.